A parsed message argument such as "2 * 3" has no identifiers. Today it is still re-evaluated every time a handler reads the message, which wastes work on the send path for values that can never change. Such arguments should be computed once and carried as plain values. Arguments that reference variables must still be evaluated fresh at every read, and string arguments must fit the payload exactly as they do now.

Right now AddArgument parses the text into an Expression and binds its identifiers to target->variables. It then stores the expression in target->expressions and pushes an OperVarType<Expression*> into the message, so every read evaluates the expression again. For a constant like "2 * 3" that is pure overhead. I want to ask expression->IsConstant() before ResolveIdentifiers runs, because binding turns identifiers into values, and afterwards a lone identifier such as W_VALUE would probably look constant and get frozen. When the expression is constant, I evaluate it once and push the resulting OperatorVariable directly. The catch is that the message payload was sized for the expression record, and a string value could be larger. So I keep the value only if its Size() and Alignment() are within those of OperVarType<Expression*>. Anything else falls back to the existing expression path, where the write-offset check and the pop_back on failure stay as they are. The kept path reports failure the same way, through the write offset.

The header comment needs a note about this behaviour. For a test, I'll parse "Move(W_VALUE, 2 * 3)" and read it while changing keys.w. The first argument must follow w at each read, and the second must come back as an int equal to 6.